On the tablet screen, the large central gem is drawn too big and sits too high, so it crowds the layout around it. The lights painted across it also glow too strongly and wash out the gem underneath. The central gem should be smaller and a little lower, and the light glow softer, so the screen reads clearly.

The central gem is placed from kCentreX and kCentreY, both offsets from the tablet origin, and kMainOnScreen is its on-screen size. Today it is 176 pixels, close to kShopOnScreen at 192, and its centre is at kTabletTop + 326. I am shrinking it to 112 and moving the centre down to kTabletTop + 344, leaving kCentreX at kTabletLeft + 153.5. Changing these constants is simpler than rescaling wherever the gem is drawn. Anything else that places itself relative to kCentreY or kMainOnScreen, such as hit areas or overlays, moves with them, and that needs a look so nothing ends up misaligned.

In PaintLights, each cell's brightness comes from a tight glow (Glow(r, 6)) plus a broad glow (Glow(r, 40)), with ray terms added on top. The core weight is 0.7 and the halo weight is 0.5, which is too bright. I am lowering both to 0.4 and leaving the 0.35 ray weights as they are, so the rays stand out relatively more. A visual or golden-image check should confirm the gem's size and position and the dimmer lights.